When a run hits certain files, it either reads things it should not or fails with only a vague "unexpected failure". This applies to a link another user owns pointing at a file they could not replace or read, and to pseudo files: ones that take data from others when read, views of memory, links the kernel keeps, and ones that give more than their stated size. A missing OpenSSL digest is reported the same vague way. Each of these needs its own clear reason. When writing several outputs, if a later one fails after earlier ones are in place and cannot be taken back, the user must be told which outputs are now new.

Today the error header's RunError enumeration has no codes for these foreign-link cases beyond the shared-folder rules for another user's symbolic link or file, such as ForeignFileInSharedFolder. It has none for pseudo files either, and none for a digest that OpenSSL cannot provide. Whatever refuses or trips over these can only fall back to Unexpected and the library's own words in RunFailure::detail. I want named codes so the frontends can give a specific reason. The codes are ForeignLinkToOthersFile next to the other sharing rules, then ForeignLinkToUnreadable, TakesDataAway, MemoryImage, KernelLink and LongerThanItsSize after OutsideFolder, and NoDigestImplementation before Unexpected. Digest setup also needs its own RunAction, SetUpDigest, where `path` names the algorithm rather than a file.

Multi-output writing needs a way to report a partial result. A hint alone cannot say which files were replaced, so I add FailureHint::PartlyInPlace and a `std::vector<std::string> inPlace` field to RunFailure, which means including <vector>. To throw such a failure with the list filled in, SystemError gets an explicit constructor that takes a whole RunFailure. The other option is extending the positional constructors with yet another parameter, and I avoid that. Adding a member changes every aggregate initialisation of RunFailure. The SystemError constructor in the error source and the fallback failure in notWrittenText both need one more `{}`. I'll search for any other brace-initialised RunFailure as well.

Every switch over RunError, RunAction and FailureHint has to gain the new cases: the category's name function, the CLI text tables and the Qt reasonText/failureDetail. The CLI action text for SetUpDigest reuses "cannot set up %s". The CLI failureText should also drop the trailing space when the path is empty. Tests should check that each new code maps to its name and message, that a SetUpDigest failure reads sensibly, and that PartlyInPlace lists exactly the outputs in inPlace.